The benchmark has no scenario where one address opens many connections and never reads them while another client sends long lines. Every such line is queued for each of those connections. We want a phase that reports how the server's memory behaves under that load and whether an ordinary client's short line still comes back promptly. Users should be able to select it as "hoard".

The header's Options struct holds per-phase knobs such as floodSeconds and longLineSeconds. It declares one entry point per phase, each with a short comment naming its source file. The flood phase covers one fast sender, and the long-lines phase covers big lines. Nothing combines long lines with a crowd of connections that never read, and that is the case where buffered output per connection could grow without bound.

I'll add hoardSeconds and hoardConnections to Options. The seconds default to 60, and the connection cap to 1500, so the phase can be tuned like the others rather than hard-coded. I'll also declare hoard() with a comment in the same style, pointing to hoard.cpp. The phase table, the smoke settings (3 seconds, 100 connections) and the usage text need updating alongside this. The phase itself should track RSS, how many hoarded connections the server has closed, and the other client's worst wait. The open-file limit has to be raised first, or the hoarder runs out of descriptors before the server is tested.